The risk report header sits under the main window's folder, yet the batch runner, the web build, the R bindings and various tests depend on it without needing any window code. The report logic should be reachable as part of the model, so non-GUI parts stop reaching into window code. The tests need to keep building and passing after it moves.

This test file for the batch run includes the risk report header from main_window, alongside batch and model headers. As part of moving that header into the model folder, its include here has to follow. It then sorts after model/number_text.h instead of before it, so the include block stays in alphabetical order. Other consumers also need the same switch: the batch reader, the wasm exports, the fuzz JSON tool, the stress test and the main window itself. A few of those also pick up renamed namespaces, such as kvo::tables::ReportErrorMessage and kvo::window, which I will check separately.

While here, the formatter puts the brace initialisers in LeavesTheSignalHandlingAsItFoundIt on one line, so "struct sigaction own{}, saved[...]" and "struct sigaction now{}" become compact. That is layout only. The test still has to confirm that RunBatch restores the SIGINT, SIGTERM, SIGHUP and SIGPIPE handlers, both after a successful run and after one that fails. No new test is needed, because a clean build of every target proves the header moved correctly.